When a session's per-host connection limit is lowered, connections already kept open to that host under the old, higher limit stay in libcurl's cache. Later requests reuse them, so the host keeps more open connections than the new limit allows, possibly indefinitely. Lowering the limit (for example from the default down to one) should take effect: as later requests to the host finish, the surplus kept connections should close until no more than the new limit remain open. Nested calls to the same host should still be able to go past the limit as they do today.

Right now HostPlace holds the origin as its own string, and FetchOnce sets CURLOPT_FORBID_REUSE from slot().overLimit, which is only true for a nested call that got a place beyond the limit. CURLMOPT_MAX_HOST_CONNECTIONS is set from the slot too. That caps new connections, but it does nothing about connections libcurl already keeps in its cache. After SetHostLimits lowers the limit, a hop that reuses one of the four cached connections is not over the limit from the slot's point of view, so nothing forces that connection to close. The session has no idea how many sockets are actually open to each host, which is why it cannot decide this.

So the session needs to count sockets per origin. I'll give HostPlace a SocketOpener that holds the session pointer and the origin. origin_ becomes a reference into it, so there is only one copy of the string. FetchOnce passes the opener as CURLOPT_OPENSOCKETDATA, and the open/close socket callbacks report to SocketOpened and SocketClosed, which keep socketOrigins and openSockets under hostMutex. The close callback has no origin, because a connection keeps the close callback it was made with, whichever handle closes it. That is why the socket-to-origin map is needed. With the count, TakeHostSlot can set a new closeAfter flag when the hop is nested or the host has more sockets open than the limit, and FORBID_REUSE uses that flag instead of overLimit. The opener lives in HostPlace, which goes away after the hop, so I clear CURLOPT_OPENSOCKETDATA after curl_multi_remove_handle so the easy handle never points at it later. Whether the callbacks are registered once per handle, and how TakeHostSlot computes closeAfter, still need checking elsewhere.

The test opens four connections on four threads with a delayed reply. It then lowers the limit to one, makes four sequential fetches, waits briefly, and expects exactly one connection still open. I'll also add a PrintTo for LimitCase so parameter names print readably.